After a CXfsException, FILE_GetLastError() on the throwing thread cannot be relied on to say why the call failed. The value may be stale, left over from an earlier call, or overwritten by the cleanup that runs while the failure unwinds. In addition, roots and callbacks are only documented as safe to change under the lock, not to read while other threads change them. A callback cannot safely edit the callback list it is being called from, and a reference returned by GetRoot may not survive a later AddRoot.

I want the cause after every exception to be well defined and tested. I also want roots and callbacks to be usable from any thread at any time.

The class comment promises only that opening, closing and changes to roots and callbacks run under the object's lock. GetRootCount, GetRoot, HasRoots and HasCallbacks, and the walk over callbacks when an event is raised, are not covered by that promise. GetRoot's documentation says only that the index must be below GetRootCount(). If roots are kept by value in a growing container, which is probably the case, any AddRoot can move them and leave a held reference dangling. The copy constructor and assignment are defaulted, so they copy with no lock held on the source.

On the error side, a CXfsException carries a code such as 4002 or 4016, but the per-thread cause from the FILE_ layer is whatever the last FILE_ call left. That is often a close or a chdir done during cleanup, or nothing at all. A caller who wants to tell "missing" from "too many open" cannot.

The rule I want has several parts. When a FILE_ call fails, its cause stands, and cleanup such as closing streams or going back to a directory must not replace it. When the data is at fault (a damaged archive, a seek out of range, a bad handle or argument, a link back into a tree being packed), the cause is FILE_ERROR_NONE. A full handle table or archive pool gives FILE_ERROR_TOO_MANY_OPEN. For 4002, which tries several places, the cause is the first one that says more than "not found", else FILE_ERROR_NOT_FOUND. A normal return leaves the cause untouched, except when the result itself reports a failure, as a false FileExists does. Writing this into the header makes it a contract rather than an accident. It also means the implementation must clear the cause before each attempt and save and restore it around cleanup.

For the state, roots live behind a pointer each so a reference stays put while roots are added. It lasts until the root is removed, the object is assigned to, or the object is destroyed. Roots, callbacks and the archive registry are read and written under the lock. Callbacks are probably best called from a snapshot taken under the lock rather than with the lock held. A callback that calls RemoveCallback or AddCallback, as Reregister does, then neither deadlocks nor invalidates the loop walking the list. Copying takes the source's lock, and assignment builds a copy first and swaps it in under its own lock.

The tests need to pin all of this down. One test walks the failing calls, including a missing file, a missing path, an archive from a missing tree, a bad seek and a bad handle. For each it stores FILE_ERROR_BUSY first as a stale marker, then checks both the code and the cause. It also checks that successes keep BUSY, that a false FileExists leaves NOT_FOUND, and that a full table gives TOO_MANY_OPEN for both 4001 and 4002. Another test builds a symlink loop and registers a callback that renames the tree on XFS_EVENT_ARCHIVE_FILE. Going back to the old path then fails during unwinding, yet 4016 with FILE_ERROR_NONE must come out and the working directory must end at m_dir.

A stress test runs three kinds of work at once. One thread adds 300 roots while another adds and removes CountEvent 300 times. A reader holds the first GetRoot reference, compares it to the first root, and opens a file through that root. Meanwhile CreateArchive is run 10 times to raise events through Reregister. At the end there must be no failures, 301 roots and 2 callbacks. The test file needs the FileFunctions header to reach FILE_GetLastError and FILE_SetLastError.